Turning MQTT discovery off leaves stale entities in Home Assistant. Switches and sensors announced while discovery was on stay there with retained configs, even though we no longer stand behind them. When discovery is off, connecting should withdraw every entity we may have announced before, including the holiday sensor. This has to work even if the setting changed while the link was offline.

Right now PublishAll sends the retained availability message and then, only when settings_.Discovery is set, builds the relay names and the DiscoveryDevice and publishes each DiscoveryMessages entry with its own retain flag. With discovery off it publishes nothing under the homeassistant config topics. Retained configs from an earlier run stay on the broker, so Home Assistant keeps the entities. The cure is the usual MQTT one: publish an empty retained payload to each config topic, which clears it. I can't know whether a previous run had discovery on, or whether the switch happened while offline. So I do this on every connection, not once. That costs a few small messages and needs no extra state.

I'll always build the names and device and loop over DiscoveryMessages. I publish the real payload when discovery is on and an empty string when it's off, always with retain true. The holiday sensor is not in that list, because it's announced only once a calendar has something to say. With discovery off I also clear HolidayDiscoveryMessage(device).topic. A test should run both settings and check that every config message is retained and that its payload is empty exactly when discovery is off. It should also check the count: 3 per relay for 8 relays, plus the holiday sensor only when off.